The program-level menu test checks far too much. Besides making sure the menu opens a single, non-modal Control Center owned by the main window, it also walks every display mode, asserting the stored setting, which windows show, the Always On Top item's visibility and the tick marks. Those details belong to the mode logic, the panel and the tray item, which have their own tests. This test should cover only the Control Center.

Right now the menu test in Program's suite does two jobs. It steps through a table of rows, each choosing Compact, Minimize or Full. For each row it compares the stored Setting::Display value, whether the main and compact windows are visible, and whether the AlwaysOnTop action is visible. It also checks that only the chosen mode's item is ticked. Then it opens the Control Center and checks that it is a single non-modal window parented to the main window. The mode half has to know about platform details, such as noTray keeping the main window visible offscreen. It also has to know that Qt would untick an item chosen again. So this end-to-end test is brittle and repeats what lower-level tests probably already pin down.

I'm narrowing it to the Control Center part and renaming it to theMenuOpensOneControlCenter. The comment will point readers to where the modes' windows and marks are tested: the logic's cases, the panel's and the tray item's. I'm not trimming the table to fewer rows, because any remaining row would still drag in the tray-availability quirk and the checked-item rules.

The next step is to confirm that those other suites really cover each assertion I'm dropping. That means the stored mode, which windows show per mode, and the Always On Top item being hidden in Compact. It also means re-choosing the mode in effect keeps it ticked and that Minimize behaves correctly without a tray. If any of that is missing, it needs adding there. The remaining test should keep pinning that choosing ControlCenter yields a visible, non-modal window owned by the main window, and only one of them.